Checking a large rules file keeps every warning in memory until the end. A check of a huge file with many problems then holds all the warning text at once. Warnings should be printable as they are found, in the same order and with the same text as the kept-and-sorted output.

Today Printout can only print all of its pieces through the platform calls. The warning list that streams warnings needs two more things. It has to write just the part of a warning that is complete so far, and it has to move a warning's pieces into another Printout without losing which pieces came from the user's file and must go through writeUserBytes. So I give print an optional byte limit that defaults to SIZE_MAX, which keeps every current print() call working unchanged. I also add size() so callers can track how many bytes are already out, and appendTo, which copies pieces one at a time along with their fromFile flag. Flattening to bytes() would lose that flag, so it is not an option.

The limit has to stop cleanly part-way through a piece. A limit of zero should print nothing. The fuzz test should check that streamed warnings produce exactly the same bytes as the warnings part of the kept, sorted output. While I'm here, I'll rewrap the fileBytes comment so it fits the line width.